The record files stay open for the whole session, so if another program replaces or deletes the draw file, we keep reading stale data. Each read should see the file as it is on disk now, and saving should write the whole file at once. The benchmark must keep working.

The benchmark's setup opens a truncated copy of the draw file and requires the open to succeed. The loop then writes each new draw as its own record, starting at 809. With the file no longer held open, opening only remembers the path, so there is nothing for `exigir` to check there. Record-by-record writing also goes away in favour of replacing the whole file. I read every stored draw, cut the list back to 808, and append the parsed draws in reverse, since `a.sorteos` is newest first. Then I replace the file and require that to succeed. The cut to 808 matters: without it every iteration would pile on more draws, and the work per iteration would grow. Cutting keeps each pass the same, just as the old overwrite of 809 onward did.

Other callers need to move too. Test helpers drop the checks on opening. The date check at creation takes plain vectors of peñas and draws. Descargador gains a hook to save draws. The record-file test should pin down three cases. An absent file reads as empty with ok set and is not created. A file rewritten outside is seen at once. A path that cannot be read, such as a directory, reads as empty with ok false.